When a document is active in place and the host asks it to print, the viewer disables the desktop's main frame while the pages print, not the in-place frame the user is actually working in. The in-place frame should be locked for the length of the job and enabled again once it ends. The main frame should be left alone.

Printing disables and re-enables whatever the app holds as m_pMainWnd. The in-place OLE print path in CZoViewerSvrView::OnFilePrint re-enables it the same way. When we are active in place, though, the window the user works in is the COleDocIPFrameWnd created in ActivateInPlace. So during a host-driven print the wrong window gets locked. The fix is to let the app know which frame is current. ActivateInPlace records the frame in the app's m_pActiveWnd, and the printing code asks AfxGetMainWnd(), which prefers that frame over m_pMainWnd.

I'd rather record the frame on the app than have CView search out its document's in-place frame. That keeps the printing code ignorant of OLE, and the one lookup serves both print sites. m_pActiveWnd is a QPointer, so it goes null if the frame is destroyed some other way. Even so, DeactivateInPlace clears it explicitly. It only does so when the app still holds this frame, so another document's activation isn't wiped, and it clears before DestroyWindow. AfxGetApp() may be null, so both spots guard for that. A test should drive OLECMDID_PRINT on an in-place document and check three things. While a page prints, the in-place frame is disabled and the main frame stays enabled. Afterwards the in-place frame is enabled again.